In the network-faults test, the jitter-buffer depth checks are meant to run only when no channel was dropped during the outage. Today that skip is a `break` as the first statement inside the per-client loop, which reads as if the decision were per client. I want the condition stated once, around the whole block, so a reader sees at a glance that both clients are checked or neither is. The test's behaviour must stay the same.

At the end of LossIsConcealedAndAudioComesBackAfterAnOutage, the test loops over `a` and `b`. The first thing the body does is `if (dropped) break;`. Nothing in the body assigns `dropped`, so it cannot change between iterations, and the break can only ever fire on the first pass. Each client's JitterBufferDepth is then either noted in the transcript and checked for at least one record, a queue of at most 2, at most 4 * 480 frames buffered and more than 10 concealments, or skipped entirely. Putting a loop-invariant guard inside the loop hides that. It looks like a per-client early exit, and someone editing it later could easily change it into a `continue` or tie it to one client. The comment above already says that a dropped channel's losses were measured earlier.

I'll lift the guard out of the loop as `if (!dropped)` and nest the unchanged loop inside it. I won't make it a per-client flag, because the comment treats a drop as applying to the run, not to one client. No assertion, bound or transcript text changes, and nothing outside this block needs to change. No new test is needed. The existing test should keep skipping both clients when `dropped` is true and checking both with the same expectations otherwise.